The settings checks pass their warnings to the dialogs as raw CP932 bytes. These are the messages about an invalid point radius, a non-positive text reduction, and a non-positive half-width aspect. The dialog layer is moving to take UTF-8 text everywhere, so these messages would show up garbled. They need to arrive as UTF-8, the same as the rest of the dialog and log text.

Today CheckAndCopySettings builds each info message with std::string(kRadiusMessage), std::string(kReductionMessage) or std::string(kAspectMessage). Those message constants are CP932 byte strings. Until now the dialog implementations decoded CP932 themselves, and the test fake did so with Cp932ToUtf8. That boundary is moving. The fake dialogs now store the text as given. MainWindow's log and progress label use FromUtf8 instead of FromCp932. The save path converts its prompts with Cp932ToUtf8 and no longer converts file paths back to CP932. Since the dialogs now expect UTF-8, this file's three info messages must be converted at the call site. I'll include text/Cp932.h and wrap each constant in Cp932ToUtf8.

I'm keeping the message constants in CP932 rather than re-encoding them, so the rest of text/Messages stays the same. The fallback aspect text written back into the control through SetHalfWidthAspectText is probably plain ASCII digits, but I should check that. The ConversionError throws for non-integer input stay as they are. ConvertAndSave already converts e.what() with Cp932ToUtf8 when it shows the error. Tests through the fake dialogs should check that each invalid setting produces an "info:" event with the correct Japanese text in UTF-8, and that the control is reset to its default.